Every UI trace entry is tagged with a kind written as a bare string literal, such as "label", "window" or "editor_text", repeated across many files. A misspelled tag compiles fine and quietly produces a trace entry that no check matches. I want the set of trace kinds to be one fixed, named list that the compiler enforces, without changing what the recorded traces contain.

Right now each drawing site passes its own literal to trace::record: the cell editor's note label, its multiline text area, and its window all do this, and so do many other sites in the code. Nothing ties these spellings together, so a typo or a near-duplicate name ("editor" beside "editor_text") can only be caught by reading the trace output. The fix is to declare the kinds once under trace and have every call site refer to trace::kind::label, trace::kind::editor_text, trace::kind::window and so on. A misspelled member name then fails to compile.

I want the change to leave the recorded output exactly as it is. fitted_grid_label still takes its kind as a std::string_view, and grid_label is now given a trace::kind member too. So the kinds are probably best kept as named string_view constants rather than an enum. Then those helpers and trace::record keep their signatures, and each constant holds the same text the literal did. This has to cover every call site in every file, including fill, outline, rownum, cell, entry, combo, progress and panel; a stray literal would still compile and drift. A test should check that a traced frame gives the same kind strings as before for a label, an editor text area and a window, including the Japanese window title. That is a regression guard, since the point of this is that the output does not change.